Running clang-format over the test sources is not clean today. In the data-driven Qt tests the QTest::newRow tables are hand-laid rows, one case per line. Some are long, and some wrap by hand, like the feedback row whose colour and count sit on a second, aligned line. The formatter would rewrap them into hard-to-scan blocks. Meanwhile plain code, such as the expected focus order list in keyboardOrder, is aligned by hand in a way the formatter rejects. The goal is a tree that passes the formatter unchanged while the test tables stay readable.

The test file has several data functions: sliderPosition_data, feedback_data, thresholds_data, endOfDrag_data and pasted_data. Each declares columns with QTest::addColumn and then streams one case per QTest::newRow line. The rows follow a visual pattern: tag, panel name, input, expected text, colour, count. Several are longer than a normal line. One feedback row already breaks by hand and aligns its tail under the earlier operands. The formatter treats those chains of << as ordinary expressions and would rewrap them by its own rules. That would split cases across lines at arbitrary operands and lose the one-case-per-line reading.

The cause is simply that these tables are data, not code. The formatter has no notion of a test case table. I could try to tune the style options so that long << chains survive. But that would also change how every other streaming expression in the project is wrapped, and that is worse than the problem. Shortening the tags or splitting the rows into helper calls would change the tests themselves only to please a tool. So I'd rather fence each data function body with clang-format off and on comments. I'll place them just inside the braces, so the function signature and the surrounding code stay under the formatter. Only the column declarations and rows are left alone. endOfDrag_data is short and probably fits anyway. I still fence it for consistency, so that a later row added there cannot be reflowed.

The other half is code that should follow the formatter but doesn't yet. In keyboardOrder the expected focus order is a QStringList literal laid out by hand across three lines. Its alignment matches neither the formatter nor the KeyboardOrder array it checks. I let the formatter lay it out in its own column-aligned form. The content and order stay exactly as before: panel_hcg, Track_hcg, edit_hcg, then the afp group with edit before track, then E3, then triplo. Only whitespace and line breaks move. The test still compares the first focused widget with order.first() and walks the list as before.

The same treatment probably applies elsewhere in the project, and I need to keep the choices consistent. The menu table and the designated-initializer panel row tables in the window setup code are aligned by hand. They deserve the same fence. The random-use and startup tests have data functions that should get the same guard. Code such as the short switch cases in PanelOf can simply take the formatter's output, which puts each case on one line. Lists like the panel geometries and the VisibleState loops just need to be reflowed. I should check that the project's style file allows short case labels on a single line. Otherwise the formatter will split those again.

One edge case is that the off and on markers must pair up within each function. A missing on would silently exempt everything after it in the file. I'll make sure each data function has exactly one of each. I also need to watch non-ASCII content such as the emoji in pasted_data, which must come through untouched. Comment placement matters too: the markers go as separate lines, not trailing after code, so the formatter recognises them.

For verification, the test behaviour must not change at all. Every test should build and pass with the same row tags and the same expected values. The real check is that running the formatter over these files again produces no changes. The fenced tables must also keep their current layout byte for byte, apart from the new comment lines.